The benchmark helper header and its source don't follow the project's formatting style. Empty parameter lists have a space before the parentheses, casts have no space after them, and binary operators trail line ends. Reformat them to match the house style. Behaviour must not change.

The header declares ScratchFolder's constructor and destructor, writeTestWav, timeMs, pumpMessages and processCpuSeconds. Every empty call or declaration is written like "ScratchFolder ()" or "std::function<void ()>". The matching source has the same pattern. It also writes casts as "(int)x", negation as "!juce::..." and puts "+" at the end of wrapped lines. This looks like output from a formatter configured differently from the rest of the code. The house style here is probably JUCE-like: a space before parentheses that take arguments, none before empty ones, a space after casts and after "!", and a wrapped operator starting the next line.

I'll apply that style to both files together so declarations and definitions keep matching. Nothing semantic moves. The cast targets, the operand order in processCpuSeconds and writeTestWav's sample expression, and the loop bounds all stay identical. No test is needed beyond the build and the existing benchmarks still compiling and running the same way. It is probably worth checking whether a formatter config in the project should be run rather than editing by hand.